When a file's measured peak and the normalization target are both extreme, the gain-change calculation in `normalizingChange` can overflow `int`. The result is a wrong or undefined adjustment. For any pair of tenths values, it should return the correct clamped change, or nothing when the change is small enough.

Today `normalizingChange` computes `targetTenths - peakTenths` in `int`. It tests `std::abs` of that against `kWithinTenths` and clamps it to plus or minus `kMaxChangeTenths`. If the two values sit far apart, for example near `INT_MAX` and `INT_MIN`, the subtraction overflows. That is undefined behaviour, and it can wrap to a small or wrongly signed value. A run could then skip the normalization or apply the change in the wrong direction. Checking the inputs' ranges first would be fiddly and still leaves `std::abs(INT_MIN)` as a trap. Widening to `long long` is simpler, because the difference of any two ints fits there.

So I compute the difference in 64 bits and use `std::llabs` for the threshold. I clamp with `std::clamp<long long>`, which keeps both bounds the same type. Only then do I narrow to `int`, which is now lossless. A test should pin down the extreme pairs: `INT_MAX` and `INT_MIN` both ways, which should give the positive and negative max change. It should also check that a difference exactly at `kWithinTenths` still yields nullopt.